When the new firmware no longer knows parameters that were saved before the update, the firmware update tab shows a warning naming them. The only test of this warning covers two missing parameters ("die neue Firmware kennt die Parameter 0054, 0452 nicht"). When exactly one parameter is missing, the sentence should be in the singular: "die neue Firmware kennt den Parameter 0452 nicht." The plural wording should stay for several parameters. Both forms should be checked, including where the sentence ends, because this warning is what a service technician reads to decide what to set by hand.

Today the test `NewFirmwareLackingSavedParametersKeepsBothFilesAndSaysSo` sets up a simulated boot. After the restart, parameter 62 reads "1", and parameters 54 and 452 are dropped. The test clicks update and expects two dialogs, the second one a `Warnung`. That warning must contain "die neue Firmware kennt die Parameter 0054, 0452 nicht", the saved-parameters file path and, at the end, the restore-result file path. Parameter 62 must also be restored to "24". Nothing covers a single dropped parameter, so the singular wording has no test. The code that builds the message probably needs a branch on the count, and I still need to look at it and make it produce "den Parameter" for one.

I do not want to copy the whole test for the one-parameter case, because only the dropped list and the expected phrase differ. So I turn it into a value-parameterized test. `NewFirmwareLackingTest` derives from the existing fixture and `WithParamInterface`. Each case holds a name, the dropped numbers, and the exact phrase the warning should contain. `PrintTo` and a name generator make the two cases show up as "OneParameter" and "TwoParameters" in the output rather than as raw bytes. The file checks, the dialog count and the check that parameter 62 is restored stay common to both cases. That keeps the singular and plural paths on equal footing.

The expected phrases now end with the full stop. That pins the end of the sentence, so a stray extra number or a leftover plural ending after the list would fail the test. It also fixes the four-digit zero padding: 452 is written as "0452" and 54 as "0054". The "0054, 0452" case also pins the comma-and-space separator and the ascending order. I leave zero dropped parameters out, because then there is no warning of this kind and other tests cover that flow.

The phrases contain only ASCII, but I read them with `QString::fromUtf8` so that cases added later may carry umlauts without surprises. The change to the message text itself lives in the firmware update code. It has to keep the rest of the warning unchanged, since the other assertions still expect the two file sections in their current order, with the result file last.